The info tool's analysis output is missing results that the report tool is gaining. With --analysis it prints the congestion summary and nothing about the exits: how many people left through each one, when, and whether the peak specific flow went over the limit. It also ignores the measurement lines and areas set up for a project and says nothing about when each deck clears. I want those figures in the text output, with the flow window adjustable like the other analysis settings. I also want a `--measure FILE` option so a different measurement file can replace the project's own `FILE.measure.json`.

Right now `RunAnalysis` takes only the project and a `TAnalysisSettings` and calls `TEvacuationAnalysis(project, settings).Run()`. Nothing reaches the analysis about measurement lines or areas, so the exit, line, area and clear-time results never get computed here. `AnalysisSummary` ends after the congested-cells-per-deck line. The report tool is changing to load measures through `MeasuresForProject` and to pass them in a `TAnalysisOptions`. The info tool should do the same, so the two tools agree on what a project measures.

Loading measures needs two things the current signature lacks: the project's path, to find the default file beside it, and any override the user gave. So `RunAnalysis` will take the whole `TAnalysisRequest` plus the path rather than the bare settings. `TAnalysisRequest` gets a `MeasureFile` field, filled by `ReadAnalysisOptions` when `--measure` is set. An empty value is an error ("a file name is needed"), not a silent fallback to the default file. The callers of `RunAnalysis` must change to match. Each needs a look to confirm it handles a null result, because a failed measure read will return nullptr instead of running the analysis. The problems `MeasuresForProject` reports go to stderr with an "orlex-info:" prefix, matching how the report tool prefixes its own. I pass `request.Settings.CellSize`. The report tool resolves the cell size in effect before this call, so I still need to check whether the info tool's request already holds the resolved size at this point or only the user's value.

The flow window becomes a fifth entry in `kSettings`, alongside cell size, window, density limit and congestion share. It then gets an option name, a value name ("seconds") and a description, and goes through the same parsing loop with no special case. The description states the range 1 to 600 and the default of 10. Whether those bounds are enforced depends on the shared range checks elsewhere, which I should confirm cover `FlowWindow`.

For the text, a separate `AddMeasurements` helper keeps `AnalysisSummary` readable. It runs only when `r.HasMeasurements` is true, so output for projects without measurements is unaffected by this code path. Widths, flows and peak densities print with two decimals through a small snprintf helper. Three edge cases need care. An exit with no exit times leaves out the "from … to" clause. An area whose count series is empty shows a peak density of 0 instead of dereferencing `max_element`'s end iterator. A deck with no `ClearTime` prints "never occupied". Exits over `kMaxSpecificFlow` get a `*` marker, and the header explains it. Deck names go through `DeckLabel` with the existing captions, as the rest of the summary does.

The JSON output gets a matching `WriteMeasurements` in the JSON writer. The summary rows and CSV tables get their own measurement functions, so the data appears in every output and not only in text. These live outside this file, but their field names should match what the text says.

Tests should cover these points:
- `--measure` with an empty value fails with the stated message.
- The flow window option parses into `request.Settings.FlowWindow`.
- A project with measurements produces the Exits, Line, Area and Clear lines, and an exit above the limit carries the marker.
- An exit without times and a deck never occupied print correctly.
- A missing or broken measure file makes `RunAnalysis` return null, with the problem printed.
- A project without measurements keeps its current summary text.